The board key fault_tx_stuck is declared twice, once by the tundo family and once by the queue-pair 10 GbE block, each with its own description. It should have a single declaration whose help text covers both families, so listings and validation stay consistent.

Each NicBlockRegistration carries a table of board keys with kind, default and help text. The tundo table ends with fault_tx_stuck ("the transmit unit never fetches a descriptor"), and the queue-pair 10 GbE table declares the same name with a different description. Both use BoardKeyKind::kNumber and default "0", so the key itself agrees. Board keys probably live in one shared namespace, so the name is registered twice. Depending on how registration merges tables, that could show duplicate help entries, let one description win silently, or trip a duplicate check. Other tundo fault keys, such as fault_mdio_stuck and fault_lanes_never_align, have names of their own and are unaffected.

I'll keep one declaration, on the queue-pair block, and append "family tundo: …" to its help text, following the family-prefixed style used elsewhere. I will drop the entry from tundo's table rather than rename it, because users already set fault_tx_stuck and renaming would break board files. I still need to confirm that tundo reads the key through the shared board lookup, not through its own table. A test should check that the key is listed once with both descriptions, and that setting it to 1 still stalls tundo's transmit unit.